The entry list has two usability gaps. First, the rows show the store's fixed-width fields with their trailing pad blanks, so a short description or login can be cut off with an ellipsis even when the real text would fit the column. Second, the list can only be worked with the mouse. Double-click edits an entry and a right-button release opens the context menu, but pressing Enter does nothing useful, and neither the menu key nor Shift+F10 opens the menu. Rows should show just the typed text, with leading blanks kept, and the keyboard should reach the same edit and menu actions.

Right now the list view sets nothing special for painting, so the default delegate draws each cell's text exactly as stored. The stored fields are fixed width. The harness test expects a description of 64 characters where the typed text is much shorter. The trailing blanks take up width, and Qt elides the cell when that padded width goes past the column, even though the visible characters would fit. The item text itself has to stay padded. Sorting, findRow and the rest of the code probably depend on the raw field, so changing the stored text is the wrong lever.

That is why I want to strip the padding only at display time. I'll add a small QStyledItemDelegate subclass in the anonymous namespace that overrides displayText. It calls the base version and then cuts off trailing spaces, and only spaces. Leading blanks are part of what the user typed and must stay, and so do inner runs such as the double spaces in "bank  of  ours". A general trim would lose those, so the loop works from the end only. The view sets this delegate in its constructor.

For the keyboard, the present code emits popupRequested from mouseReleaseEvent when the right button is released and the current item is selected. I'll pull that condition out into hasSelectedCurrentRow so the new paths share it. In keyPressEvent, Return or Enter with no modifiers other than the keypad one emits editRequested, the same signal a double-click is meant to drive. Shift+F10 opens the popup. Everything else goes on to QTreeWidget so navigation still works. The menu key comes in as a QContextMenuEvent. I'll handle it only when the reason is Keyboard and a selected row exists. Mouse-reason events get ignored, because the right-button release already shows the menu and handling both would open it twice.

For placement, popupAtCurrentRow takes visualItemRect of the current item and maps its bottom-left corner from the viewport to global coordinates. The menu then opens under the row rather than wherever the mouse happens to be. Shift+F10 may also produce a keyboard context-menu event on some platforms. I'm catching it in keyPressEvent first and returning, so it should not reach the tree. That is worth a check. The header needs declarations for the two overrides and the two private helpers.

A test should create a view with one entry whose login has a leading blank and whose description has inner double spaces. It should confirm that the item text is still the padded 64 characters, and that the view's delegate is a QStyledItemDelegate whose displayText returns the description without padding and the login with its leading blank. Enter emitting editRequested and the menu key emitting popupRequested only when a row is selected are also worth covering.